When a captured child prints faster than the launcher's frame loop takes its lines, the Windows reader keeps reading the pipe and appends everything to the queue. A chatty or runaway program can therefore grow the launcher's memory without bound. The queue should stay bounded, in line with the Linux side: once it is full, the child should wait on its full pipe until the owner takes the lines. No line may be lost or reordered. Waiting for the end of the output and tearing down the run must still finish promptly.

Today the Windows reader thread in readOutput loops on ReadFile and hands each chunk to the splitter through addLines. That swaps the new lines into link.lines under link.queueLock. Nothing checks how much text is already queued, so the reader drains the pipe as fast as the child writes. If the owner is slow, the queue just keeps growing. The Linux reader is getting the same limit through waitForQueueRoom, and Windows has to behave the same way, because the header now documents queueLimitBytes as a promise for both.

The natural place to apply back-pressure is right after each chunk is queued. When the queue's textSize is at or over queueLimitBytes, the reader stops reading. The pipe fills and the child blocks on its next write. The Windows reader does not reach the ChildProcess members directly, though. It goes only through the shared ReaderLink, whose pointers are nulled at teardown under link.lock. So I extend the link with a pointer to the queueTaken_ condition variable and one to the queueUnlimited_ flag, rather than calling a member function. The wait takes link.lock first and returns if lines is already null. It then waits on queueTaken_ under the queue lock. The loop condition rechecks textSize, the unlimited flag and link.stopping each time round, and each wait is bounded to 50 ms. That way a missed notify or a stop request cannot strand the thread. Holding link.lock for the whole wait is acceptable because teardown sets stopping and the unlimited flag before it tries to take link.lock. The bounded slice then lets the reader out quickly.

Two callers must lift the limit. waitReader is called by an owner who takes lines only after the wait, so the reader would otherwise sit on a full queue until the timeout. It sets queueUnlimited_ and notifies first. tearDown does the same next to setting stopping, so the reader leaves promptly. When tearDown detaches the link, it also clears the two new pointers. startCaptured resets queueUnlimited_ to false for each run. The notify from takeLineBatch when the owner empties the queue probably belongs elsewhere in this file and still needs a look. Without it the reader only notices new room at the next 50 ms slice, which still works, just more slowly.

The test should run a child that prints far more than the limit, around four times as much, and take nothing for a while. It then checks that the first batch is no bigger than queueLimitBytes plus one read chunk, and that the child is still running because it is blocked on its pipe. After that it takes lines until the child exits, calls waitReader, takes the rest, and checks that every line arrived in order with the full count.